The test sources are formatted inconsistently. Some small local structs, such as the `Caso` table rows, are squeezed onto one line. Some loops, if/else bodies and initializer tables are wrapped by hand, and trailing comments are padded at random. I want the tests brought into line with the project's formatter style. That way a formatter run produces no churn and future changes show only real edits.

In this file, three test cases each declare a local `Caso` struct on a single line with its members inline: ChannelArithmetic, ColorARGBResolvesSpecialAndSystemColours, and the ToHex decoder test. The other test files have the same kind of drift. There are one-line struct definitions, hand-aligned initializer tables, a `SetUp` body kept on one line, if/else written on one line, and trailing comments with extra spaces. The cause is most likely that these tests were written or edited by hand and never passed through the formatter the rest of the code follows. The fix is a formatting pass, not any hand-tuning.

The cleanest approach is to let the formatter's output be the reference. In this file that means expanding each struct so every member sits on its own line, and leaving field order and types alone. I am not touching the case tables, the expected values or the comment about rounding 127.5 to even. Nothing here should change behaviour, because aggregate initialization depends only on member order. Passing the existing tests unchanged is therefore the whole check. I also need to make sure no string literal is altered, especially the `"\x4A"` byte.